The check that decides whether a local copy of a device item is complete can be fooled, and a backup may be treated as finished when it is not. If the device cannot report a file's size, that file is handled as an empty file. If a directory listing breaks off partway, the files never listed go unnoticed. Both cases should count as "not complete", so the item gets fetched again instead of being trusted. Separately, names made from titles can run long enough that the packer's temporary names next to them become too long. Those names should stay short enough to leave room.

Today `localCopyIsComplete` gets a non-directory's size with `get_file_size(data->conn, ...)`. That call returns a plain `uint64_t`. From the way the code treats zero, it probably gives 0 when the lookup fails, so a failure looks the same as a real empty file. That case is risky because the size-zero branch creates an empty local file when none exists and then reports success. A device file that could not be queried therefore produces an empty placeholder and a "complete" verdict. The directory branch has a similar gap. It loops on `AFCDirectoryRead` while it returns 0 and a name, but it never checks why the loop stopped. A read error mid-listing looks just like the end of the directory, and every entry after the break is skipped.

For the size, I want a lookup that can say "unknown". I'll add a small helper that opens `AFCFileInfoOpen`, walks the key/value pairs with `AFCKeyValueRead` until it finds `st_size`, closes the dictionary, and returns `std::optional<uint64_t>`. Changing `get_file_size` itself is tempting, but other callers probably rely on its current shape, and I'd need to check them first. A local helper keeps this change contained. An open failure, or a dictionary with no `st_size`, gives `nullopt`, and the caller returns false. The empty-file creation then only happens for a size that was really read as zero. For the listing, I'll keep the last return code from `AFCDirectoryRead` and return false if it is nonzero after the loop. A zero code with a null name still means a normal end. Closing the directory still happens first, so nothing leaks.

Separately, `fileNameForTitle` caps names at 240 bytes. The packer writes temporaries beside the target with ".part" plus its own suffix added. Near 240 bytes that can go past a typical 255-byte component limit. I'll lower the cap to 200 and note why. The existing backoff that avoids cutting inside a UTF-8 sequence still applies at the new cut point. I should check the packer's actual suffix length to confirm that 200 leaves enough margin.

Tests should cover three cases. A file whose size query fails must give false and must not leave an empty local file behind. A true zero-size file must still be created and counted as complete. A directory read that errors after some entries must give false. For names, a long multibyte title must come out at no more than 200 bytes and end on a character boundary.